The virtual DFU device used in tests simulates "device left the bus" by failing the download request for the chosen block itself. It never accepts that block. A real device that resets, for example through a watchdog while programming, takes the block and then vanishes before the host reads its status. The fault should behave that way. New worker-level tests that tabulate failure cases also want a compact way to build a faults value with exactly one fault set.

Right now `VirtualDfuDevice::Dnload` checks `m_faults.leavesAtBlock == value && length > 0` early. That check comes right after the state and CAN_DNLOAD checks and before any data handling. It clears `m_present` and returns GONE, so the host sees the DNLOAD fail. That models a cable pull at the moment of the transfer. It does not model the more realistic case, where the device accepted the block and disappeared while writing it. The host's error path for a vanished device during the status poll is probably what matters most, and this fault never reaches it.

I'll drop the early return. Instead, once the block has been fully accepted, I'll set `m_present = false`. That happens after `m_lastBlock`, `m_busyLeft` and the DNLOAD_SYNC transition are recorded. The request then returns `length` as usual, and the following status read finds the device gone. The old `length > 0` guard becomes implicit, because the zero-length block branches off earlier and never reaches that point. So leaving during manifest stays the job of `leavesDuringManifest`. The header comment on `leavesAtBlock` needs rewording to say it takes the block and then leaves before its status read.

For the table-driven worker tests, I'll add free functions `StallAtBlock`, `ErrorAtBlock`, `LeavesAtBlock` and `LeavesDuringManifest`. Each returns a `DfuFaults` with that one field set and the rest at defaults, and each gets a declaration beside the struct. Tests should pin down three things for a device that leaves at block N: the DNLOAD of N succeeds, the download still fails rather than reporting success, and nothing gets manifested.